The chat client handles several newer IRC server features badly. When a server replays lines that were said earlier, such as history after a join, every line is stamped with the time it arrives, so the timestamps are misleading. When the server echoes the user's own messages back, they appear twice. The channel nick lists only understand the "@" operator mark. Other prefix marks leak into the nicks that users select, and away status and account names from the server have nowhere to go. The client should show each line at its real time, show sent messages once, and keep the nick lists accurate.

Right now, TMDIChild::AddLine takes its minute stamp from host_.TimeOfDayMs(), which is the current time. When the server tags a line with the time it was said, the window has no way to use that time. I don't want the child window to parse any server tags. Instead, I'll have ChildHost expose the time the line being shown was said. Its default falls back to TimeOfDayMs(), so other hosts keep working. The main form sets that time per message, and AddLine just asks for it. OnSendClicked keeps using TimeOfDayMs(), since that is the real moment the user typed.

For echoes, Interpret needs to know whether the server will send the user's message back. When it does, the local copy should not be written. That also goes through the host, with a default of false, so Interpret gains one argument. Interpret's handling of that argument still needs a look. I'd test that with echo on, a sent message produces nothing local, and with echo off, behaviour is unchanged.

SelectedNicks currently strips every '@' anywhere in the entry with std::remove. That is wrong for other prefixes like '+' or '%', and wrong for a nick that happens to contain '@' after the first character. NickList now has a bare() that skips leading marks, so I'll use it here rather than grow another ad-hoc strip. I'll also add SetAway and SetAccount as thin forwards to the nick list, alongside SetOperator, because the main form fans those updates out to channel windows. Tests should check that a "+nick" or "@+nick" selection yields "nick", and that an entry made only of marks yields an empty string.